The C2000PP link keeps time in three different ways. Wall time comes from the host, monotonic time comes from std::chrono, and its periodic and one-shot waits are plain QObject timers. A test can therefore override the time getters, but it cannot make a timer fire on demand. That is why the identification retry test waits up to two seconds of real time with QTRY, and why the tests cannot check the exact retry pace. I want the link to take all its time, and all its waits, from one clock supplied from outside, so tests can step that clock and check timing exactly without waiting.

Right now C2000PP overrides timerEvent. It uses startTimer to start its second, minute and hour ticks, and stores the ids in int fields where 0 means "not running". The identification retry and the held-acknowledgement grace wait are also raw timer ids, stopped with killTimer. Wall time comes from the virtual currentDateTime, and monotonic time comes from the virtual linkClockMs, which reads steady_clock. The one-zone wait uses a QElapsedTimer behind the virtual oneZoneElapsed. The probe subclass overrides the getters with plain fields. The timers still run on Qt's event loop, though. So the retry test has to spin on QTRY_COMPARE_WITH_TIMEOUT, and it can only check that a retry happens eventually, not when it happens.

The cause is that time comes from several sources and none of them is injectable as a whole. I'll pass a Clock& into the constructor and keep it as a protected reference. clock.now() replaces currentDateTime, and clock.monotonicMs() replaces linkClockMs, which covers countReadDue, the count-read due time and keepRetrying. The QElapsedTimer becomes oneZoneStartMs, where -1 means no request. The five timers become ClockTimer objects made by clock.createTimer. A small makeTimer helper sets each one's interval, type and single-shot mode, and I create all five in the constructor's init list. Their timeout signals connect to secondTick, minuteTick, hourTick and two new slots, identifyTimeout and ackGraceTimeout, which replace what timerEvent dispatched. I could keep adding virtual seams, one per timer, but that would spread test hooks through the class, and each seam could drift from the real clock. A single clock object keeps the monotonic time and the timer firing consistent, because they move together when a test advances the clock.

Edge cases to watch. The clock reference has to be valid before any member initializer calls makeTimer. The clock member is declared before the timer pointers, so the init order holds. The "is it running" checks change from testing for 0 to testing isActive(): startTimers only starts inactive timers, so a second connect doesn't restart the ticks. stopTimers and releaseAcknowledgement simply call stop(), which must be harmless on a timer that isn't running. awaitHeldAcknowledgement starts the grace timer only if it isn't already active. The identification retry and the grace wait are single-shot, the ticks repeat, and the grace wait keeps Qt::PreciseTimer. I keep oneZoneElapsed virtual so tests can still give the panel its own elapsed time without stepping the link's clock.

Other code that builds a C2000PP now has to hand it a clock. Production code probably needs a real clock wired in, and I still need to check where that happens. The probe holds a FakeClock set to the same date it used before. It inherits that clock through a private base listed before C2000PP, so the clock exists before the link is built. It swaps its now and clockMs fields for accessors that read the clock.

In the tests, the identification retry should do nothing after 199 ms of fake time, then ask again at exactly 200 ms. That pins the retry interval with no real waiting. The test where connect is called twice should check that all three ticks are active, and that advancing the clock part-way between connects doesn't restart them. I'll spy on the one-second statistics signal for that.